In the stock PK finance trend element, the axes and trend lines are laid out only when the element itself is resized. When the layout moves or grows the drawing area without changing the element's size, the plot stays where it was and is drawn offset or clipped. This happens when the legend or note row shows or hides. The plot should always follow the drawing area's current geometry.

Right now CElementStockPkFinanceTrend works out m_yAxisRect, m_xAxisRect and the plot rectangle inside resizeEvent, from m_paintWidget->geometry(). That geometry changes whenever the layout reshuffles, for example when widget_4 or widget_5 (the legend and note row) are hidden. Those changes do not resize the element, so the rectangles stay stale and the series are drawn against an old frame.

I'll move the rectangle computation into its own method and call it from resizeEvent. I'll also install an event filter on m_paintWidget that reruns the computation on its Resize and Move events. Hooking the legend's show/hide instead would miss any other layout change, so watching the drawing area itself is the more robust choice. The existing eventFilter already swallows wheel events on the combo box; the new check sits beside that and still falls through to QObject::eventFilter.

The test should show one stock, then hide both rows and pump events until the area's geometry changes. It should then assert three things. The chart's own size must be unchanged. plotRect() must equal the area's rect inset by 50 on the left, 10 on top and right, and 30 at the bottom. Each of the first few series points must sit on a line drawn in the stock's colour.